At start-up the tray form gets its own hidden top-level window, and the notification icon gets another, separate hidden top-level window. Every top-level window adds its own round trips to the windowing system during start-up, so this duplication slows launch for no benefit. The tray form and its notification icon should share a single hidden top-level window. That window must still receive the icon's mouse messages and the shell's "TaskbarCreated" broadcast, and the icon must still be removed from the notification area before the window goes away.

Today TrayWindow is a standalone class. It registers its own window procedure (Proc, forwarding to Handle), keeps an hwnd_ and exposes it through Window(), and holds a reference to TApplication. Separately, the startup code builds a win32::FormView for TFrmTray using a WS_POPUP, WS_EX_TOOLWINDOW style. That gives two hidden top-level windows that do closely related jobs, and each one costs its own start-up round trips.

I plan to make TrayWindow derive from FormView. It will take the TForm as its first constructor argument and handle the icon callback and "TaskbarCreated" in the OnMessage override instead of a private procedure. I am not keeping a FormView member alongside it, because that would only restore the two-window arrangement. With the base owning the window, hwnd_, app_, Proc and Handle are no longer needed here, and the icon and notification adapter get the form's handle. The destructor becomes an override, and it has to send the icon's Delete while the base window still exists. Base destructors run after the derived destructor body, so that ordering comes out right.

Other places need to follow. The startup code drops TrayFormStyle and the separate trayView. The popup/toolwindow style probably has to move into whatever TrayWindow passes to FormView, which I still need to check. The window class becomes "TFrmTray", so the UI test's class constant must be updated to match. Callers in the tests now pass the form as well. The tests should pin down that form.Handle, icon.Window and the adapter's window all equal the same parentless window, and that the window is still alive when Delete reaches the shell.